After the restriction settings change, for example turning the month restriction off, the main panel redraws to reflect the new switches, but date searches keep filtering by the old ones. The switches the panel reads when it is shown should be the same ones the searches apply, so the visible state and the actual filtering never disagree.

Today MostraRestrizioni reads the Giorno, Mese and Periodo switches from the settings only to build the panel through pannelloRestrizioni, and it keeps nothing. The searches test the Restrizioni reached through RestrizioniAttive. Those copies are probably filled only when LeggiRestrizioni runs. So after a setting is written and the panel is redrawn, the panel shows the new switch while the search check still uses the stale one. A date that should now pass, such as 10 August 2010 with Mese set to "N", is still rejected.

I will read the three switches once, at the top of MostraRestrizioni. I write them into RestrizioniAttive() and pass those same values to pannelloRestrizioni, which makes the two agree by construction. I keep the same defaults of "N". The Giorni and Mesi strings still go only to the panel. The tables stay as LeggiRestrizioni built them, and I will say so in a comment. The test extends MainPanelFollowsAConfirm: after a Mese of "N" and a call to MostraRestrizioni, passa(QDate(2010, 8, 10)) becomes true.